When an export file cannot be written, for example because the program folder does not exist, the PDF, HTML, workbook and text targets fail without saying so. They then try to open a document that was never created. The user should instead get a critical message reading "Dosya yazılamadı: " followed by the full file path, and nothing should be opened. The export-waiting state must also end up cleared. As it stands, a failed export looks like a broken viewer rather than a file problem, and the user cannot tell what went wrong.

Right now `Export_Pdf` hands its work to a `PdfRenderer` in the report renderer. That renderer holds both page painting and the whole QPdfWriter setup. The output window ignores the boolean that `Export_Pdf` returns and calls `Open_Document` regardless. The HTML and text paths do the same with their writers' results. `Generate_For_Export` also takes a `pass` callback. After `Run_AnaRapor` returns, it spins on `Export_Waiting` and calls the callback so the waiting panel can blink. Since ReportEnd clears that flag when the report finishes, the loop adds nothing useful, and I'd rather not keep a busy-wait that depends on a flag being cleared elsewhere.

I'll make each writer's result count. I'll add a single helper that produces the "Dosya yazılamadı: <path>" text next to the other export declarations, so the window and tests share one wording. In the window, a small `Reported` step raises the critical message and returns early when a write fails. A statement with no pages, or a text dialog the user cancelled, counts as written, so those cases still open the file as they do now. I'll move the QPdfWriter setup into `Export_Pdf` itself, keeping the one-twip-per-device-unit note. The renderer is then left with only `Paint_Page`, and `PdfRenderer` and `Render_Pdf` go away. Any remaining callers of those still need a look. `Generate_For_Export` loses its callback and simply returns the report, clearing the flag on an exception. The print preview's paint handler gets wrapped in `Guard` so that a failure there also reaches the message sink.

A test should point the program folder at a missing directory and drive PDF, Html, Excel and Text. It should then check that nothing is opened, and that exactly four critical messages name Temp.pdf, Temp.Htm, Temp.xlsx and Temp.txt under that folder. It should also check that `Export_Waiting` ends up false. The Excel path probably needs the same reporting treatment.